Two tests in the driver table suite check several scalar fields of a parsed table with a string of separate EXPECT_EQ calls: the hand-laid table test and the test where windows open across sessions. When more than one of these values is wrong, the output is a run of unrelated one-line failures. It is hard to see the table's header state as a single picture. I want related fields checked together, so that one failure message shows all expected and actual values side by side. The checks themselves and the test behaviour should stay the same.

In HandLaidTablesAreReadFromTheirOffsets, the test reads the buffer and asserts there is no error. It then checks driverCount, lastFrameLength, onlineRace, ownerSearched and telemetryOffset with five separate EXPECT_EQ calls, and they are not even next to each other: the last three sit after the driver record checks. The practice window start and end are two more separate expectations. In WindowsOpenAcrossSessions, firstMarkerSession and lastMarkerSession are also checked one at a time. The driver record checks already compare a std::tuple of fields against an expected tuple, so the file has an established pattern for grouped comparisons. These scalar checks just don't follow it.

I plan to fold each group into a single tuple comparison. The five header values (1, 16, 1, 0, 504u) become one tuple, placed straight after the error assertion. The two practice window bounds (1000u, 200000u) become another. The first and last marker sessions (kPractice, kRace) become a third. Because this is EXPECT_EQ and not ASSERT_EQ, a mismatch still does not abort the test. The gain is that gtest prints the whole tuple on failure, so every header field shows up together.

The types inside the tuples need care, since std::tuple equality compares each element with ==. Integer literals like 1 and 0 against whatever field types the struct uses will compare the same way the separate EXPECT_EQs did. I keep the u suffixes where the earlier checks used them, so no new signed/unsigned warnings appear. The marker sessions compare against kPractice and kRace exactly as before. gtest has to be able to print each element, and that already works for the existing separate checks.

I keep the ASSERT_EQ on driverCount in the windows test separate. It guards the later per-driver access, and folding it into an EXPECT would remove that guard. I also leave the sessionPresent array, the lap entries and the windowEnd array checks alone, because they already compare a whole container at once. The expected values do not change, so the tests pin down exactly what they did before, with clearer failure output.